Each control's own-data codec is exposed today as a set of separate free functions, one to decode, one to encode and one to list properties, and every call site has to wire the three together by hand. HyperLinker and Q_tip even need forwarding wrappers before they can be passed as function pointers. The control type table, the round-trip codec tests, the fuzzer and the program-description tests all repeat this boilerplate, and it is easy to pair the wrong decoder with the wrong encoder. I want each control to expose one codec object that callers use directly, and every consumer moved over to it.

Right now every property type has its own trio of functions: DecodeWindowProperties, EncodeWindowProperties and ListWindowProperties, and the same pattern for EditBox, PicBox, Label, Button, Timer, HyperLinker and Q_tip. In the control type table, ListWith is templated on both a decode function pointer and a list function pointer. DecodeHyperLinker and DecodeQTip exist only so that the HyperLinker and Q_tip decoders fit that non-type template parameter. My guess is that those two have overloads or default arguments that stop a plain pointer from binding, but that still needs checking. The codec test's MakeCodec takes a decode pointer and an encode pointer, and most entries wrap the encoder in a lambda. The fuzzer's Check is templated on arbitrary Decode and Encode callables.

The underlying issue is that nothing ties the three operations for a type together. Each consumer re-pairs them. I would rather have a single per-type object, an OwnLayout<P> with Decode, Encode and List members, and a named constant for each control, such as kWindowLayout and kQTipLayout. A consumer then takes one reference and cannot mismatch the pieces.

ListWith can become template <class P, const OwnLayout<P>& Layout>. A reference to an object with static storage duration is a valid non-type template argument, so the layouts have to be namespace-scope constants with linkage that the headers expose. With that in place, the two forwarding wrappers disappear. An alternative is to keep the free functions and add a traits struct, but that would preserve two parallel APIs. Passing the layout by reference also lets MakeCodec deduce P and drop its explicit template arguments.

One edge case is lifetime. MakeCodec's lambdas will capture the layout by reference and outlive the call, which is only correct because the layouts are global constants. I need to make sure no caller ever passes a temporary. Decode behaviour must not change: the fuzzer still checks that a rejected block leaves P at its default and that decode, encode, decode, encode is stable. That exercises the new members exactly as it exercised the old functions. The alphabetical reordering of the balloon_tip include is incidental tidying.

Beyond control_types, the codec tests and the fuzzer, the program-description tests call DecodeWindowProperties, DecodeButtonProperties, DecodeLabelProperties, DecodeEditBoxProperties, DecodePicBoxProperties and DecodeQTipProperties directly in their block checkers and test bodies. These move to kWindowLayout.Decode and the other layout constants, with the same arguments and the same expectation of OwnDataError::kNone. The field assertions stay as they are, so these tests pin down that real stored blocks still decode to the same values: border 2, backColor 0xFF000000, Q_tip closeOverTip 1, and so on. The codec round-trip tests pin down that encoding the samples and re-encoding the stored blocks is byte-identical through the new objects.